The block encoder and decoder keep their state in process-wide globals, so a process can code only one encoder stream and one decoder stream at a time. Anyone who wants two channels, or wants to interleave independent streams, cannot do it: a second stream would overwrite the first one's estimate, pointer and pending codes. Callers need to hold the state of each stream themselves and encode or decode any number of streams independently. The existing mode-based tarquel_enc and tarquel_dec entry points must keep working exactly as they do now, for current callers.

Right now encodeBlock and decodeBlock read and write file-scope variables. The encoder uses param_enc plus count_tmp and pendingCodes, which hold codes that have not yet filled a byte, earliest in the most significant bits. The decoder uses param_dec. The mode dispatch in tarquel_enc and tarquel_dec resets these globals, reads them out, or calls the templated block coder for the 4-bit or 2-bit variant. Because all of this state lives at file scope there is exactly one encoder stream and one decoder stream per process. That is the whole limitation.

I'll gather the encoder state into a struct that holds an AdpcmParam, a pendingCount and pendingCodes, and give the decoder a struct that holds just an AdpcmParam. The block coders will take a pointer to one of these. Inside the templates I'll bind a reference `param` to `stream->param`. The arithmetic then stays the same: start from the estimate and pointer, finish a byte left pending by an earlier call, write whole bytes, and carry any leftover codes forward. At the end the template still writes back pcm and code only when samples were given, and always writes back estimate and pointer. A caller-owned struct is better than an opaque handle or an allocator because the state is small and plain. Value-initialising it gives the same zeroed state the globals start with, so a caller can reset a stream just by assigning `{}`.

The templates live in an anonymous namespace, so I'll add public non-template wrappers, encodeStream and decodeStream, that dispatch on the variant. They keep the current behaviour that an unsupported variant does nothing and returns 0. Both legacy entry points route mode 4 through these wrappers, using process-wide enc_stream and dec_stream instances. Those instances are defined after the templates and still inside the anonymous namespace, so the globals stay private as they were.

The reset path has a quirk I must keep. Mode 0 clears only the estimate and pointer, plus the pending count and codes on the encoder side. It does not touch pcm or code, so I'll reset the same fields through the stream and nothing more. Mode 2 still writes the estimate's bits 15..8, shifted arithmetically, and the pointer's low byte. The output-size contract depends on the pending count: out must hold (pendingCount + sampleCount) / count[variant] bytes. With the state now per stream, that contract belongs in the header, next to the new declarations. Any other code in the project that referred to the old globals by name would break, so that still needs a look, although being in an anonymous namespace makes outside use unlikely.

In the header, the mode 4 comments on tarquel_enc and tarquel_dec shrink to a pointer to the new functions. The detailed contract moves to encodeStream and decodeStream. The header also has to say that streams are reset by value-initialisation.

Tests should check two things. First, two encoder streams fed interleaved blocks must give byte-for-byte the same output as each stream encoded alone. That includes sample counts that leave pending codes across calls, for both the 2-bit and 4-bit variants. The same holds for two decoder streams. Second, tarquel_enc and tarquel_dec must keep their earlier results. That covers the mode 2 readout after a reset and after encoding, and an unsupported variant returning 0 without writing anything.